The agent's built-in web pages (photos, settings, console) are never served. The page lookup always returns nothing, so the settings route answers 404 unless a test supplies its own page set. The embedded page files should actually be served, and parsed only once, so the settings and photos pages work in the real program.

Right now pageFile ignores its argument and returns an empty view, with a comment saying the page files join the program with their pages. settingsServer::render only works when the optional settingsPage has been set, which tests do; otherwise it answers NotFound. I'll look pages up in the embedded agent_pages::Files() table, whose entries are stored under a "web/" prefix. I'll add pageSet, which parses each known page (kPhotosPage, kSettingsPage, kConsolePage) once into a static map built by a lambda on first use, so the parse cost isn't paid on every request. A page the program lacks is skipped and lookups for it return null. One that fails to parse prints its error to stderr and aborts, since the files are fixed at build time and a broken one is a build mistake.

render then prefers settingsPage (test override) and falls back to pageSet, keeping the 404 when neither exists. The header comment and the photos side follow the same pattern. A test should check that an unknown set yields null and that a bundled page resolves to a set that renders.